C++ callers of the chat client currently work through the C-style interface: plain structs, C strings and hand-managed login/logout. A C++ layer is wanted. It should offer a `palaver::Client` object that owns one connection, uses standard strings and containers, and can be moved but not leaked. It must also behave exactly like the C interface against a real server: logging in, seeing the other users, and receiving long whispered lines intact. This lets C++ code use the client safely and idiomatically.

The existing tests in this file drive only the C interface, through `run_room` with two or fifty clients in one process, checking that every line arrives once and in order. Nothing exercises a C++ wrapper, so conversion mistakes could go unnoticed: truncated `std::string` text, a lost whisper flag, a users list that wrongly includes yourself, or a move that leaves two objects holding one connection. Rather than routing `run_room` through the wrapper, which would blur what the C tests pin down, I am adding a separate `CppLayer` test that reuses the same `TestServer`, `make_user` and `eventually` helpers. I include `palaver.hpp` next to `palaver.h`.

The test should show several things. `set_server` accepts both a host name and a dotted address. `login` returns 1, as the C `Login` does on success. `self()` carries the caller's userId, and `users()` eventually holds exactly the other client. Bob then whispers a 300-character line to alice. Alice polls with `wait` and drains `talk()`, filtering by sender. Alice's own lines or server notices may be mixed in, so I keep only lines from bob. The 300 characters must come back byte-for-byte with `whisper` set. Each wait is bounded at 20 s so a hang fails the test instead of stalling it. Last, move-constructing from bob must leave the new object connected and bob reporting not connected, so its destructor cannot end the moved connection. The documentation change saying the receive thread now sends the KeepAlives and that Logout waits for that one thread probably bears on the wrapper's teardown, but it still needs a look.